The test fixture for sine data relies on a helper that implicitly assumes the row count and only exists for this file's convenience. The sine columns should come from the shared test sine generator with an explicit length, so fixtures stay consistent and the redundant helper can go.

Right now SineData builds its "a" and "b" columns with a locally imported Sine(amplitude, frequency), which presumably fills kRows samples behind the scenes, while the time column already passes kRows explicitly to test::Ramp. I want the sine columns to use test::SineWave with kRows passed explicitly, matching the Ramp call, and to drop the using-declaration for test::Sine. Keeping both spellings invites drift if the two generators differ in length or sampling step. I'll keep the amplitudes and frequencies the same (5 at 10 Hz, 2 at 20 Hz), so the comment still holds.

Other test files that use test::Sine probably need the same switch before the old helper can be removed. I still need to confirm that SineWave samples time with the same 0.001 step as the ramp. Otherwise the expected values checked through At would shift. The existing assertions on "a" and "b" should pass unchanged, and that is the check that the swap is faithful.